The limit-sensor trigger math keeps its own hand-typed copy of ln 2, next to the program's own exp and log series. That duplicates a value the standard library already provides exactly and risks a typo. Use the standard constant so the series stay obviously correct.

Right now `own_exp` and `own_log` both rely on a file-level `static const double LN2 = 0.6931471805599453`. `own_exp` uses it to find k and the reduced argument r, and `own_log` uses it to add e·ln2 back onto the series result. The literal is probably the correctly rounded double. Even so, it is a magic number that a reader has to check by hand. C++20's `std::numbers::ln2` is the same value, guaranteed correctly rounded. The point of these functions is identical trigger points on every platform, and a standard constant fits that aim better than a copied digit string.

I'll delete the local constant and use `std::numbers::ln2` at the three use sites. The file needs `<numbers>` included, and the build has to target C++20, so I still need to check both. If the old literal rounds to the same double, results should not change. A test worth keeping checks that `own_exp` and `own_log` give bit-identical outputs for a handful of fixed inputs, including ones near multiples of ln2.